The first piece of a long text starts playing later than a text of one piece does. The wait is counted only after the player has been made and opened, not from when the piece arrives. Both kinds of text should start after the same delay from arrival. Stopping should also silence playback before the fetching ends.

In LongTextRun::Came, the first piece calls window_.audioBegins, sets feeding_, and then runs a Feed that prepares the backend, opens the pieces on file_ and appends the audio. Only after that does it arm the kWaitBeforePlaying single-shot that feeds Play. Making and opening the player therefore delays the timer's start, and the first piece comes in later than a one-piece text would. Shortening the constant would only hide the problem, so I arm the timer before the preparing Feed. That way the wait runs from the piece's arrival and overlaps the preparation. If the preparation takes longer than the wait, Play should probably still follow it, because the timer can only fire once control returns to the event loop. I still need to check how Feed orders queued work while feeding_ is set.

The stop paths need the same ordering thought. In Button11Click and FormClose I call StopPlayer before longTextRun_->Stop, so sound ends first and the fetching ends after it. A test should pin down that Play happens about kWaitBeforePlaying after the first piece arrives, not that wait plus the preparation time.